A value pasted into an efficacy list with a leading byte order mark shows in its pick list without the mark. It then looks like the plain value, and choosing it does not find the rows stored with the mark. The pick list should list such values exactly as stored.

In distinctInPinyinOrder the distinct values come back from the engine as std::string and are decoded with QString::fromStdString. That decoding probably drops a leading U+FEFF. The BOM-marked 安神 stays a separate value through the distinct step, but its item then reads as plain 安神. Querying with that item does not match the stored text, so it misses the marked rows. I want the list decoded the same way the SQL side reads text, with the byte order mark kept. So I use ds::fromEngineText from engine_text.h, the header whose toEngineText the alias matching now also uses, and not a local fix in this one spot.

The test in PickListsAreDistinctAndInPinyinOrder inserts QChar(0xFEFF) + "安神" into 药材功效 next to the existing items. It checks that pickListItems for kEfficacyListSql contains that exact string. I leave the existing equality check above it as it is, since it runs before the insert.